The signal-detail widget's source is laid out by hand in a way that doesn't match the formatting used elsewhere in the project. Statements that would fit within the column limit are wrapped early, and a ternary is broken across three lines. When someone runs the project's formatter, this file produces a noisy whitespace-only diff that hides real edits in review. The file should be brought to match the formatter's output exactly, with no change in behaviour. That way later changes to this widget show only meaningful lines, and the whole tree stays consistent.

Right now several statements in this file are wrapped at a narrower width than the formatter uses. Among them are the initializer for kValueFieldStyle, the QLabel construction in addLabels, the signature of addEditControl, the valueChanged connect for the QSpinBox, and the value-table lookup in showFrameData. The formatter packs the last three of these onto fewer lines and moves the break point in the first two. Neighbouring files are getting the same treatment: constructor initializer lists broken one per line with leading commas, sorted includes, and one enumerator per line. So the sensible move is to run the configured formatter over this file rather than hand-edit it to some other taste.

I prefer taking the formatter's output verbatim over keeping the hand wrapping and adding off-switches. Off-switches would leave two styles in the codebase and need the same argument again next time. A few of the results look a little unusual. The conditional in showFrameData, for example, gets its second branch aligned under the question mark at a deep indent. I'll still accept that rather than restructure the expression, because changing the logic is outside the scope of a formatting pass.

The edge cases are about meaning, not layout. The string literal inside kValueFieldStyle has to stay byte-for-byte the same, including its runs of spaces, because it is a stylesheet. The formatter only moves the break point before the QStringLiteral call. The lambda capture list and the int parameter in the connect call stay as they are. The header declaration of addEditControl probably needs a look to confirm it is already formatted the same way, but the signature itself doesn't change.

No new test applies, since nothing observable changes. The useful check is that the project still builds and existing tests pass. A second formatter run over the file should then be a no-op, which pins the style down.